The test that runs the program without a visible display sets its own 30000 hang limit for each of its three cases. A run that really hangs then stalls the suite far longer than needed. It should use the same limit as every other program run.

In WithoutAVisibleDisplayTheUsageGoesToStandardErrorAndTheRunGo… the program runs once each with a dead DISPLAY, a dead Wayland socket and an offscreen QT_QPA_PLATFORM. Every run is built with HungAfter(30000). The 30000 is probably milliseconds, but I still need to check the unit in ProgramRun. The case only expects a quick exit with status 2 and the usage text on standard error. The long override only matters when the program fails to give up on the display, and then it can cost up to that limit three times over.

I will drop the override and keep With(name, value).Run({jobs}), so the default hang limit applies. I still need to check that the default is long enough for a slow start without a display. The assertions stay as they are: status 2, the usage message for the missing quote, and empty standard output, each tagged with the variable name.